In the simulator, only sending data is paced at the configured link speed. Flash reads come back instantly, so the read-out viewer can't be exercised or benchmarked at a realistic probe speed. Reads should take link time too, and the chip should stay free while they do.

Today the send loop computes its own sleep from `sim.LinkSpeed()`: bytes times a million over the speed, in microseconds, skipped at speed 0. `OV_CMD_RECV_DATA` reads from the chip and returns with no delay at all. I want the same pacing in both places without copying the arithmetic, so I'm moving it into `Simulator::PaceTransfer(bytes)` and having the send loop call that. In the receive path, I call `c.Release()` before pacing so other callers aren't locked out of the chip while the bytes "travel." I pace `*length` after the read, which is already 0 on failure, so a failed read costs no link time.

I keep the `uint64_t` widening so a large byte count can't overflow before the division. Speed 0 still means unpaced. A benchmark should pin the paced case: at a probe-like speed, the viewer reading through `OV_CMD_RECV_DATA` should take no longer than plain library reads at the same speed.